The comment above the staging logic in MeetingState::stop_recording has one overlong line. It is also awkward: "puts it back ... or the next operation should the process end" reads as if commit_in_folder does both. It should be rewrapped and reworded so the recovery guarantee reads correctly and the comment matches the file's line width.

The comment explains how stop_recording stages every output file (audio and transcript.md) under a temporary name. None of them takes its final name until all are complete. An earlier take is then replaced whole or not at all, and the spool is kept until everything made from it is on disk. The parenthetical about commit_in_folder was bolted onto one line, so that line runs well past the width of its neighbours. Its grammar also blurs two different recoveries: commit_in_folder restoring the old take when a rename fails, and the next operation restoring it when the process dies mid-commit.

I am only rewording it to "puts it back should a rename fail, and the next operation does should the process end" and rewrapping the paragraph across five lines. The meaning stays the same, and no code changes. I should probably still check that the next operation really does perform that recovery, so the comment stays accurate. There is no behaviour to test. A build is enough.